The Win32 and Qt hosts each keep their own copy of the code that turns a menu choice into an effect. Both handle Quit by asking the window to close, apply any other command, and refresh the check marks. The copies already differ in small ways: one passes a window handle to its close request and the other does not. Every command change has to be made twice and can drift further. The wanted outcome is one place that decides what each menu command does, shared by every host. Each host should only build its menu and report which command was chosen.

Right now the shared menu file holds the entry table, the mark table, a public applyMenuCommand that changes pauseState or a setting and returns whether it did, and menuMarkShows. Each host wraps that in its own menuCommand. The Win32 one takes an HWND and calls closeRequest(window) for CMD_QUIT. The Qt one takes a HostWindow& and calls closeRequest() with no argument. Both then call their own updateMenuChecks with the window when a command was applied. The only difference between the copies is how they reach the window.

The fix is to make that window argument go away. Then menuCommand can live in the shared file as a single function. Each host's updateMenuChecks becomes parameterless and finds its own window. On Win32 it reads a static HWND that buildMenu records. On Qt it uses hostWindow.menuBar and returns early when that is not set yet. closeRequest also has to be callable without arguments on both hosts, which I still need to confirm for the Win32 side. With menuCommand shared, applyMenuCommand no longer needs to be public, so I make it static. I give it a comment saying it returns false for CMD_QUIT and for unknown commands. I also reorder the file so the public functions come first, and include "quorl/host.h" instead of the old menu_model and host headers.

I considered keeping applyMenuCommand public with a thin wrapper per host. That still leaves two copies of the Quit branch, which is the duplication this change is meant to remove. I also considered passing an opaque window pointer into a shared menuCommand. That would push host types into shared code, when each host already knows its single window.

Several things need care. CMD_QUIT must not go through applyMenuCommand and must not refresh the marks. Unknown commands must do nothing. On Qt, updateMenuChecks may run before the menu bar exists, and on Win32 before buildMenu has recorded the window, where GetMenu should give nullptr and the function returns. Both hosts' buildMenu also switch to a shared loadSettings in place of the three per-setting loads. The header also needs to declare menuCommand, menuMarkShows and updateMenuChecks with the new signatures. Tests should check three things. Each toggle command flips the matching menuMarkShows result, and each frameskip command makes its own mark show. CMD_QUIT triggers a close request and leaves every setting unchanged. An unknown command changes nothing and does not refresh the marks.